Tests that run on the virtual clock cannot control the wall-clock time that Now() returns, because it always reads the computer's clock. Tests need to set a fixed local date and time and have it advance with the virtual tick count. Without that, any time the simulated units set or report cannot be checked deterministically.

Today VirtualClock controls ticks, sleeps and pumps, but platform::Now() reads std::chrono::system_clock directly. That is the real machine's time, unaffected by the virtual clock. The simulated Gatel 2015 will soon set and report a running clock, and the configurator will compare against Now(). So a test has to pin the local time and see it move exactly as the ticks do. I give the base Clock a virtual LocalTime() that returns nullopt by default, so the real clock keeps the computer's time. Now() asks CurrentClock() first. I prefer this to a separate global override because the value follows whichever clock is installed and goes away when ScopedVirtualClock does.

VirtualClock stores the TDateTime it was set to and the tick value at that moment, then adds the elapsed ms divided by 86400000. It reads TickCount() rather than now_. If reading the tick count advances it, that advance shows up in the local time too. The test should cross midnight and rely on that single tick: 23:59:59.500 plus a 600 ms sleep plus the earlier look gives 00:00:00.101 on the next day. Elapsed time is an unsigned subtraction, so it probably stays correct across a tick wrap.